Several integration test files each decide on their own whether the build is sanitized, each by repeating the same preprocessor check on the address and thread sanitizer macros. One file even mixes a local constant with a bare preprocessor block. The copies use different names and could drift apart. We want one shared answer to "is this a sanitized build?" that every test can consult. That way, skips for slow, memory-hungry or descriptor-hungry sanitizer runs stay consistent and are expressed the same way everywhere.

Right now the hostile-clients tests define an anonymous-namespace constant, sanitized_build, from a check on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. They use it to skip the timed-stop test and the file-descriptor-exhaustion test. The resident-memory test ignores that constant and wraps its GTEST_SKIP in its own #if block. The fatal start-up test file repeats the same check under the name sanitized. That makes three spellings of one fact. If someone later adds another sanitizer macro, they would have to find every copy.

I am putting a single inline constexpr bool, itest::sanitized_build, in the shared itest helper header, next to web_file, with a short comment saying why it matters. Both test files drop their local definitions and read itest::sanitized_build. I prefer a constexpr bool to a shared macro. It keeps the checks as ordinary if statements, which matches how under_compatibility_layer() is already tested. It also turns the resident-memory test's #if block into a runtime-style if. The side effect is that in a plain build the GTEST_SKIP and its message now compile too, though they never run, and the statement order stays the same. Inline is not needed for the header to be included from several translation units, since a namespace-scope constexpr variable already has internal linkage.

Behaviour should not change. The macro condition is the same, and every skip fires in the same builds with the same messages. The only thing to check is that both test files already include the itest header. They probably do, since they reach LauncherProcess through it, but I need to confirm that. No new test is needed. Running the suite in a plain build and in a sanitized build, and getting the same set of skipped tests as before, is enough to confirm nothing moved.